A cascade taken from a design can carry NaN or infinite coefficients, or a non-finite sampling period. The time-response code and the section export need a reliable way to detect this before they use the numbers, so they can refuse such a cascade instead of producing garbage results.

Today a Cascade holds an optional first-order section with p0, p1 and p2, a list of second-order Sections, and a samplingPeriod. Only SectionCount is defined on it, and nothing checks whether the numbers are usable. The time-response work builds a state-space model from these coefficients and takes a matrix exponential. The section export comment also needs to require finite values. For both, one check on the whole cascade is better than scattered tests on each coefficient.

I'm adding a free function, AllFinite, declared next to CascadeIn. It tests samplingPeriod, the first section's three coefficients when that section is present, and every entry of every Section, using std::isfinite combined with std::all_of. The period is checked even for an analog cascade. That is probably harmless, because CascadeIn keeps the period it is given only for a digital cascade, but it is worth a look. Tests should show that an empty cascade passes, and that a single NaN or infinity fails whether it sits in the period, in the first section, or in any section entry.